Some one-line accessor and destructor bodies in the file-watching code are packed onto the same line as their signatures, unlike the surrounding functions. Reformat them so each body sits on its own line. This keeps the style consistent and makes diffs and breakpoints easier to read and place. Behaviour must not change.

Right now DirectoryWatcher::watched_paths and DirectoryWatcher::queue each put their whole body on the signature line: return watch_state().paths and return watch_state().queue. Neighbours such as running_count and shutdown already use the braced multi-line form. In the queue implementation, FileWatchQueue's destructor also calls free_nodes() on one line. The mismatch is purely layout, probably from a formatter setting that allowed short functions on a single line. The fix is to expand each body onto its own line and not to touch the logic.

I could instead write a formatter setting and run it over the whole tree. But keeping this to the few compact bodies keeps the change small and easy to review. Whether the formatter config should be updated so these bodies are not collapsed again still needs a look. The return types and referenced members stay exactly the same, so callers are unaffected. No new test is needed. The existing build and file-watch tests only need to keep passing, which confirms nothing changes semantically.